Saving corrections reports failure in two different ways. A rejected row comes back as a fault message, and an engine failure comes out as a thrown db::DbError. Callers and tests have to handle both paths. Corrections, like entry registration, should give back one outcome that carries success, a refusal with its message, or an engine failure.

Right now writeCorrections returns an optional fault message when checkCorrections rejects the rows, and returns nullopt both when nothing is shown and when the write succeeds. Engine errors thrown inside the RecordedTransaction escape as db::DbError. I want it to return Result<void>. A check fault becomes refusal(*fault). The body runs inside attempt(...), which probably turns engine errors into a failed outcome. The documented promise is that nothing is written on refusal or engine failure. When no row has an id, it still returns an empty success before any work.

Callers read the result inverted from before, so they have to change. In tests, ASSERT_FALSE on the call becomes ASSERT_TRUE, which means Result probably converts to true on success. Message checks go through toldOf, and thrown-error expectations become engineFailed. The search test still has to verify that the index follows a successful correction. Other callers of writeCorrections in the UI still need a look.